User-facing messages are hard-coded English or German strings scattered through the code. The German ones ("Der Film kann nicht gelesen werden…") sit beside English ones. The wording should come from one central place so messages read consistently and can be translated. That includes the note about static text whose characters the replacement font lacks.

In replaceFont, when a static text uses characters the replacement face does not have, the code builds the note by string concatenation. It says the font label, the missing count, and that the face lacks them and they "are shown as spaces". That sentence lives only here, in English. Meanwhile other parts of the program produce German save errors. The fix is to route every message through the shared text lookup in common/Texts.h, keyed by a name with positional arguments, instead of editing the literals in place. Fixing the language in each file would keep the scattering and still leave nothing to translate.

Here I include the header and call text("font.missingCharacters", {label, missing, faceName}). The argument order must match the placeholders in the catalogue entry. The label still falls back to the numeric id when the font has no name, and the note stays MessageKind::Information. A test should check that the rendered note still contains the label, count and face name in the right slots. Both the named-font and the unnamed (id) cases need covering.